The demo builds a server tree whose filter table is empty, and only the SMTP connector's Inbound queue gets sample mail. Running it sends every message through the plug-in, but no filter ever matches. The report log shows nothing interesting, and the administrator never sees what filters can do.

The demo tree should come with a few working sample filters: a stop-processing filter, subject tagging, quarantine with a sender notification, a size flag, and a disclaimer on the LS connector. It should also carry sample mail for both connectors that exercises them, so a first run shows real filter activity.

Today BuildServerTree creates the directories, writes the settings, and then writes an empty FILTER.TAB. WriteSampleQueue puts every entry of kSamples into the Inbound queue of kSampleConnector. It writes one message file and one envelope per sample, with times spaced kSecondsBetweenSamples apart and ending one such interval before now. That mail runs through the plug-in, but with no filters configured nothing is ever executed, so the summary the demo prints has nothing to count.

The header now declares kSampleFilters, with an id, display name and purpose for each of the five filters. I want the tree builder to turn those into real files. For each filter I write a criteria file, an action file and a line in FILTER.TAB. The criteria file enables one line, indexed by criterion type, so I emit disabled lines up to the wanted type and then the enabled one with its comma-separated condition. The action file lists up to two actions with their parameters and the display name. A small table pairs each kSampleFilters entry with its criterion and actions, kept in table order. The build-notice filter comes first and stops processing, so build mail keeps its subject, and I reword that sample's subject and body to contain "wire" so the stop actually matters. Each FILTER.TAB line ends in an empty column so the line end doesn't get into the display name. Everything goes through WithCrLf like the other config files.

Two filters need support files. NOTIFY_SENDER with parameter BLOCKED needs a template under FILTERS/Templates, and the template's sender placeholder needs the bad-mail notification sender value set in the SMTP registry key. APPEND_ANNOTATIONS on a system filter reads an annotation file named by the filter id under POSTOFFICES/System/Annotations. Both new directories join kExtraDirectories. I write the annotation only for filters that carry that action, rather than special-casing the DISCLAIMER id.

The samples have to trigger these filters. I add a parcel notice with an executable attachment, a new body kind that builds a multipart/mixed message with label.exe, so the program-blocking filter quarantines it and queues a notification. The attachment content is just a marker string, because the filter looks only at the name. The disclaimer filter matches on the LS connector, so LS needs its own samples. Annotations rewrite the connector's Outgoing copy, so those LS messages also go into its Outgoing\Messages directory. I generalise the queue writer into a SampleQueue description holding the connector, samples, count, first id index and whether to write the outgoing copy. The second queue starts its ids after the first one so no message id repeats. Both queues share one base time, so timestamps continue across them. The return value becomes the total across both queues, which the header comment now describes.

One alternative is to write the filter files as literal strings. Generating them from the shared kSampleFilters table keeps the names in the report log in step with the ones the demo's summary and tests expect.

Tests should check that the demo queues at least the sample total and processes the same number. They should check that the LS Inbound queue is non-empty, and that notifications still have envelopes beside their message files. They should also read the report log's Executed lines to confirm each sample filter fires.